When the scene mode of the GPU test runs with a frame count of zero or less, the measurement loops never run. The CPU reference frames stay empty and keep their starting time. The GPU pass never produces a frame to keep. What comes out is then compared or reported as if it were real. Every measurement should render at least once, however few frames are requested. That way both the reference and GPU results always exist and the reported times and comparisons mean something.

In runSceneMode, o.frames drives several loops. The first builds the CPU reference frames and takes the minimum render time per view. A second, later loop does the same after resetting reference[v].ms to 1e30. The GPU loop fills times and kept. The count is also handed on through variant.frames. If o.frames is zero or negative, none of these loops run. reference[v].frame stays empty, and in the second pass ms stays at 1e30. The GPU side has no kept frame and no times. Downstream comparison code then works on frames that are probably empty or of the wrong size.

I clamp the count once, near where width and height are read: frames = std::max(o.frames, 1). I use that local everywhere o.frames is used now, including variant.frames, so the variant sees the same count the loops use. I could validate this in option parsing instead, but that would spread the rule elsewhere and leave other callers unguarded. Clamping where the measuring happens keeps one source of truth in this function. A separate change hardens compareSdnaFrame against GPU frames that lack the reference's pixels. It treats each such pixel as a miss with the farthest colour, so a missing frame fails the verdict instead of reading past the planes. That handles failed frames, which can still happen even with at least one render.

A test should run scene mode with frames set to 0, and ideally a negative value. It should check that the reference times are finite, that the frames are non-empty, and that a GPU time is reported.